Analysts often keep a study's case, scenario or output folder elsewhere and leave a link to it inside the study. The outputsteps tool does not handle this well today: it may refuse such a folder as an invalid directory name, or work through the link and touch folders outside the study. With a link in place, the study should still open with every record. Nothing should be computed or contoured through the link. The run, or Output Graphics when only the output's folder is a link, should name the link and stop. The study's tables and the linked folders must stay exactly as they were.

The tool runs a study's output through its steps: Run Start for the output's scenario, then Output Graphics for the contour layer. Both steps work inside folders named after the case, the scenario and the output. When one of those names is a link to a folder outside the study, I can't count on the current path handling being clean. It probably either rejects the name with the "is not a valid directory name" complaint or reads and writes through the link into the analyst's folder. Neither is acceptable. The records must survive, and the folders outside the study are not ours to change.

On the Output Graphics side, I'm adding a check before the converter is built. It covers the output's folder, each scenario in the output's slots, and each of those scenarios' cases, and asks platform::linkOnTheWay whether any link lies between the study and that folder. On the first one found, it shows an ERROR message naming the link, saying it "is a link, not a folder of the study: nothing of" that output is prepared through it, and the step returns. I prefer stopping at the first link with a named message over skipping those folders silently. A silent skip would leave a half-made contour layer, and the analyst would get no hint why. The run side needs the same refusal so that a linked case or scenario ends at Run Start. I still need to look at where the run resolves those paths. The scenario form should also stop reading a linked scenario's cases.

The test has four setups, each in its own row folder with a fresh copy of the demo study and OUT1 added on SCEN1. The linked sets are CASE1 alone, SCEN1 alone, all three together, and OUT1 alone. In the first three the run of SCEN1 fails. When everything is linked, the message names SCEN1, because the run comes before graphics and the scenario is refused there. With only OUT1 linked, the run goes through and Output Graphics reports that the contour layer of OUT1 was not written.

Every case checks exit code 1, the absence of the invalid-name message, the ERROR line naming the exact linked path, and the step line. It also checks that the files under "kept" are unchanged and that each link is still a link. For the table bytes there is a subtlety. When the run succeeds, scenario.dbf may legitimately change. In that case I compare only case.dbf and output.dbf byte for byte, and check that scenario.dbf still holds one record, read from the count at offset 4.

OUT1 gets a notes file so that its linked folder isn't empty and the byte-for-byte check means something. The program folder the run leaves behind is removed after each row so the cases don't leak into one another. SCOPED_TRACE labels failures with the row name.